The crash tests pick a random seed each run and print only "seed N" in a trace, so a failure cannot be replayed: nothing lets you feed that seed back in. Reopening the database also hides the migration messages by capturing stdout through gtest internals. Failures should be reproducible from the reported seed, and opening a database should stay quiet without that workaround.

In this crash test the seed comes from std::random_device, and the only record of it is a SCOPED_TRACE reading "seed N". Another test in the suite already reads QUILLMORE_SEED from the environment and prints it, but that logic lives only there. I want one shared helper, testing_support::test_seed, in a support header so every randomized test takes its seed the same way. The trace then reads "QUILLMORE_SEED=N", which can be pasted straight back into the environment to replay a failed run. An empty or non-numeric value probably needs handling in that helper, and that still needs a look. A useful test sets the variable and checks that the helper returns that exact value.

When the test reopens the database after each kill, it wraps init_database_file in CaptureStdout and GetCapturedStdout. That hides the migration lines, but it depends on gtest internals and would swallow anything else printed at the same moment. Passing db::report_nothing as a second argument says plainly that this caller wants no report. The other callers of init_database_file that used the capture wrapper move to the same pattern, and the calls to the fill helpers simply drop the wrapper.